On Windows, a job file or a settings folder whose path holds characters outside the ANSI code page, such as a Chinese folder name or file name, cannot be opened. Narrow path strings go to the C library, which reads them in the ANSI code page, so these users get "nothing to cut" or lose their settings. Two Windows tests for these cases are disabled for this reason. Paths should be carried as UTF-8 text from the command line, the GUI and the shell-open command through to the file actually opened. That way any Unicode path loads, and the two tests can be turned back on.

Today `Job::LoadJob` takes a `std::string` and hands it to `ReadJobFile`. The CLI convert and send commands pass `options.jobPath` or a raw string straight in. `FileSink` and `CIniFile` get narrow strings as well. The GUI dialog passes `cmd.JobFilePath()` unchanged. On Windows a narrow string becomes a path through the ANSI code page, so a name like 标志.hb is mangled before any file is opened. The Win32 test file already has `win32::PathToUtf8`/`PathFromUtf8`, but those only exist under Windows, and the Qt helpers in gui/PathText carry their own `#ifdef Q_OS_WIN` branches.

I want one platform-neutral pair, `PathFromUtf8` and `PathToUtf8`, in platform/PathText.h. `Job::LoadJob` will take a `std::filesystem::path`, and every place that holds UTF-8 text will convert at its boundary: CLI arguments, the shell-open command, settings paths, output paths, and the Qt `ToPath`/`ToQString` pair, which then loses its ifdefs. I prefer this to scattering more `#ifdef` wide-string code, because UTF-8 is already what the CLI and the registry use. `PackageWorkingFolder` currently glues `filename().string()` to a suffix, and `string()` is lossy on Windows, so I'll append to the path itself. `IsPackageWorkingFolderName` will compare against the UTF-8 form. While in the Job source I'll also bring its brace style into line with the rest of the code.

`ReadJobFile` and the ini-file code probably still need their own look, so that they open through the path rather than through a narrow `fopen`. The re-enabled tests should show that a Chinese settings folder keeps its values, and that a job under a Chinese name loads through a UTF-8 round trip, with `HasJob()` true. The registry test will switch to the shared helper.